On an RS485 line shared with other modules, or behind a converter that echoes every request, the frame exchange can take the wrong frame as its answer. It may take the line's echo of its own request, a reply from another module, or a reply for another index of an indexed parameter. Each frame should accept only the reply that truly answers it. That reply comes from the addressed module and repeats the request's name and index. The exchange should also remember whether the line echoes.

Today the header's SendFrame takes only the request bit, hash, data, channel and error text. Behind it, EncodeRequest builds a text and TransactWithRetries checks the reply only against the name hash. Nothing compares the address byte. A reply carrying the right hash but a different index of an indexed parameter passes. So does a frame identical to the request, which on an echoing converter is the request itself with the answer still to come. The purge logic already guesses at echoes by comparing data, but that is only a heuristic after the fact.

The callers know what the reply must look like, and the frame layer does not. So I give SendFrame and ExchangeFrame a small ReplyShape, defaulted in SendFrame so its current callers keep compiling. It carries two things: how many trailing request data bytes the reply echoes (the index), and whether a read's answer carries data. In the latter case an identical frame can only be the echo. I keep lineEchoes_ under busLock_ and pass it into the retry loop together with a reader. That way, once the echo has passed, the loop can keep reading for the module's real answer. The tally also takes the echoed flag. Other callers of SendFrame and the tally signature still need a look. Tests should pin several cases: an echo followed by the real answer is accepted, a wrong address or wrong index is rejected, and "n.Err" is still taken as the answer.